The password set-up window has three problems. Every box opens empty, so nobody can tell which levels already have a password. An empty box on save means "keep", so there is no way to remove a level's password. "Enable Passwords" can be saved ticked with no level-4 password, and then File > Passwords opens the set-up for anyone, even a level-0 user. The window should show which levels have a password without revealing the password or its length. It should let a level's password be cleared. It should refuse to turn passwords on without a level-4 password, and once passwords are on, the set-up should always ask for that password.

Today `pwdbopen` reads the file into `stored_` and clears all six boxes. `pwdbload` hashes whatever is typed and, for an empty box, keeps `stored_` (re-hashing older clear-text entries). After a successful write it clears the boxes again. Because an empty box means "keep", emptiness can't also mean "remove". `openFromMenu` skips the login only when `stored_[4]` is empty, whether or not passwords are on. So a file with passwords enabled but no level-4 password leaves the set-up open to everyone.

I want a box to have three distinguishable states: untouched, emptied and typed. I'll fill each level that has a stored password with a fixed mask, `kStoredMask`. It is eight copies of U+F8FF, a private-use character no keyboard produces, so typed text can never equal it. It is the same for every password, so its length tells nothing. A `showStored` helper sets the mask or clears the box. Both `pwdbopen` and the post-save path use it, and `keepsStored(i)` is just a text comparison against the mask. I considered showing one asterisk per stored character, but that reveals the length. I also considered a separate "clear" checkbox per level, but that adds UI where the box itself can carry the state.

Editing the mask has to behave naturally. I'll hook `textEdited`, not `textChanged`, so programmatic `setText` from `showStored` doesn't trigger it. Any edit that still contains mask characters is replaced by the text with those characters stripped. Typing after the mask therefore leaves just the typed characters, and a backspace leaves an empty box, which now means "no password for this level". Selecting all and typing over it never contains the mask at all. The `setText` inside the handler only emits `textChanged`, so there is no recursion, and the existing cursor-to-end handler still runs.

In `pwdbload`, a box left as the mask keeps `stored_`, with the same hash-or-rehash handling as before. Any other box becomes the hash of its text, or an empty line if it is empty. Before anything is written, if "Enable Passwords" is ticked and level 4 is empty, I show the `kLevel4First` message and return false. I also treat a level-4 box that still shows the mask over an empty stored value as empty. That case shouldn't arise through `showStored`, but it costs nothing to guard. Refusing the save, rather than silently unticking, keeps the user's intent visible.

`openFromMenu` should gate on `form1().passwordenb != 1` instead of on `stored_[4]`. While passwords are off, the set-up opens directly. While they are on, it always asks for the level-4 password. With the new save rule, that password exists whenever passwords were turned on from this window. The header comments for `pwdbopen` and `pwdbload`, and the file's overview, need rewording to describe the mask, the clearing behaviour and the new refusal.

Tests should pin down several things. After opening or saving, every level with a password shows the identical mask, displayed as asterisks and containing no real password. A second save with the boxes untouched keeps the hashes. A ticked save without level 4 shows the message and leaves the file as it was. Once level 4 is saved, a restarted level-0 user trying the Passwords menu gets the login prompt, only beeps on their own password, and never reaches the set-up.